When the viewer is already running and someone starts it a second time, pointing at a manual and possibly a page, the running window should take over that request instead of being ignored or duplicated. If it is the same manual, even when named through a differently-written path, the window should come out of minimised state and show the page. If no manual is named, show the page in the current one. If the named manual no longer exists, say so and keep the window. If it is a different manual, the program should restart on that manual at that page.

Today the main window opens its archive from a fixed file next to the program, and the companion link only serves the old numbered companion requests. Command 0 activates the show engine and loads a page into its html view inline. Nothing handles a second start asking for a manual and page, and the restart key starts a fresh copy with no arguments. So the new copy would lose which manual it was showing.

I want the window to open whatever the current manual is, and to react to an open request carrying a manual and a page. I'll pull the page-showing steps out of the command-0 branch into a helper so both paths share them. The open handler compares manuals through a chooser rather than by raw string. That way "folder/pages/.." resolves to the same manual as the folder itself. If the manual differs, I don't try to reload the structure in place. Every window, engine and saved state belongs to one manual, so I record restart arguments and close, the same as the restart key. A failed choice brings the window forward and shows the chooser's error. Bringing to front has to clear the minimised state explicitly before show, raise and activate.

Edge cases: an empty manual means "this one", and an empty page means only bring the window forward. A vanished manual must leave the restart arguments empty and the window visible. The restart in the skinned form should also pass the current manual, so a manual-less restart doesn't fall back to the program folder.

The test should drive the real handover against the window's own title. First, minimise the window and hand over the same manual via a roundabout path. Expect the page "Страница Б" on notebook tab 1 and the window no longer minimised. Next, go back to the main menu and hand over only a page. Then hand over a missing manual and expect exactly one message starting with "Руководство не найдено: ", with the window still visible and no restart arguments. Finally, build a separate archive in a temp dir and hand it over with a page. Expect the window to hide, the restart arguments to equal that manual and page, and no further message.